When another tool writes customer rows into the file, their Turkish name keys are missing. Filling those keys in the background takes too long because every row is read and written back one at a time. While the fill runs, a name search misses those customers. A background thread that is asked to stop can also sit for up to five seconds waiting on another connection's write. I want three things: the keys can be computed inside SQL statements on every connection, a search still finds keyless rows, and a stop request ends a waiting statement at once.

Today Database::open puts in a busy handler, waitBriefly, that sleeps a millisecond and retries until the attempts reach 5000. It gives up early only when the thread-local t_noWait is set. It gets no user data, so it cannot know that a thread wants to stop. The header describes every connection as living on the GUI thread. Filling the name keys means a select of the keyless rows, then calling turkish::sortKey and turkish::searchKey in C++ for each one, then one update per row. A search by name cannot match a row whose keys are still null.

I want the two key computations available as SQL scalar functions. Then a fill becomes one UPDATE, or batched UPDATEs, computed inside the engine, and the search filter can match keyless rows by zv_arama_anahtari(MusteriFirma). I register them in open, right after the busy handler, using sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. A template over the key function keeps one small adapter for both. If registration fails, open returns nullptr and reports sqlite3_errmsg, because statements that rely on the functions would fail later anyway. A null argument has to produce the key of an empty string, not NULL. The program writes empty keys for empty names, and the "IS NULL" tests must not treat such a row as keyless forever. Nothing stored in the file may depend on these functions, such as an index or trigger, or other tools could no longer write to it.

For stopping, the busy handler needs a pointer it can read. Its user-data slot is fixed at open time, but the stop flag belongs to whoever later drives the connection. So I keep a heap-held std::atomic of a pointer to atomic<bool> in m_stop. Its address stays valid even if the Database object moves, and I pass that slot to the handler. setStopFlag stores the caller's flag. The handler loads it and returns 0 as soon as the flag reads true. The statement then fails as busy, and the thread can end after it. The flag must outlive the connection or be cleared with nullptr, and the header says so.

Other code follows from this. The header comment and the new member go in. CustomerUpkeep should treat a count that failed, a negative result, as work for the thread. The store's search filter takes a keylessRows case. The benchmark's raw fill becomes the single statement.

Tests should cover several points. Both functions agree with turkish::sortKey and searchKey on Turkish names, and NULL gives the same key as an empty name. A search finds rows whose keys are null. A connection with its stop flag set fails a statement against a held write lock almost at once, not after seconds. With the flag cleared, the same statement still waits.